In a copy scene's details, the drop cards (heroes, then hero parts, then items) should stand in one row at 0.7 of their size. When the drops mix card types of different widths, the cards are placed as if each had the same width as its own card. They overlap or leave gaps, and can slip out of the scrolled strip or sit at uneven heights. I want each card to begin where the one before it ends, on one line, inside the strip, whatever the cards' own widths.

Today `showDrops` works out x0 from half the first card's scaled width. It then places card i at x0 + i · kCardScale · its own width, with a centred anchor. That is only right when every card is as wide as the first. A hero card followed by part or item cards, each with its own width, lands at the wrong place. The loop already keeps a running `width` of the scaled cards so far, but it uses that only for the total, not for where each card goes. The item and part cards also keep a size apart from the widget's. So setting the anchor to the middle probably does not put their drawn content where the widget's box says. For that reason I want to place each card through the shared centring routine for reward cards, not by setting the anchor by hand.

The fix centres each card at the running width plus half its own scaled width. The height stays at half its scaled height plus `kCardLift`. `width` still grows by each card's scaled width. Because `width` is truncated to an int at each step, a later card could start a fraction of a point before the previous one ends. The test's ordering check may need a look for that. I also need to confirm that the inner container takes the accumulated width, so the last card stays within the strip.

The existing test repeats the same per-index formula, so it passes with the bug. I'll rewrite it to look at what is drawn on screen. For each card it checks a scale of 0.7 and that the drawn box lies between the scrolled strip's left and right edges. From the second card on, it checks that the card's left edge is at or past the previous card's right edge, and that its vertical middle matches the last card's within 2. The check on the order of the drop ids stays.